Several lines in the DANFE page-printing code run past the project's line-length limit. This is true of the footer print call in printFooter and of the one-line ifs in sub_Imprimir_Pagina, and the same problem shows up in the neighbouring render and test sources. The files are meant to stay within the agreed column width so the formatter check passes and side-by-side review stays readable. The wanted outcome is the same code, wrapped to fit. Printed output, control flow and footer text must not change at all.

Today printFooter builds the footer from "Impresso por Arvel - Gestão Comercial Versão ", erpVersion, " - Tavira.dll Versão " and programVersion, and passes it to target.print with true. It sits on two long lines that break at an odd place. In sub_Imprimir_Pagina, two single-line ifs are too wide as well. One returns printFooter(run, sImprimeFolhaDeContinuacao(...)) when vPagina exceeds danfePages(run). The other calls func_Imprime_Danfe_Calculo_ISSQN when Quantidade_Servicos is positive. Nothing is wrong with their behaviour. They are simply wider than the column limit the formatter enforces.

This is purely mechanical, so I am letting the formatter's style decide the wrapping rather than restructuring anything. For example, I am not adding braces, not splitting the footer into a local variable, and not pulling the continuation-sheet call out of the return. Any of those would make the reflow read as a logic change. The concatenation keeps the same operand order and the same literals, so the footer string is byte-identical. The ifs keep braceless single statements, now on a continuation line. I need to check that the early return still covers only the continuation path and that the ISSQN call stays guarded by its condition.

The same reflow is needed in the sibling files so the whole tree passes. That includes the additional-data and continuation render code, where an include pair is also out of order, and the database and text-line tests. No new test is needed. The existing tests already check the exact footer text "Impresso por Arvel - Gestão Comercial Versão 5.20.001 - Tavira.dll Versão 7.01.029", the page counts and the continuation sheets, and they should pass unchanged. That confirms output is unaffected.